The finder's free functions and the result store do not follow the naming style used elsewhere in the code. The functions start with a capital letter where the rest of the code uses lowerCamelCase, and the store has a plural class name and header even though it is one result list holding a display name and a path per entry. Bring the finder API, its tests and the benchmark into line so the naming reads consistently.

At present the finder exposes FindFiles (two overloads), FindLaunchers, WalkFolder, DisplayName and CutAtNul, each capitalised, and all but DisplayName and CutAtNul take a ResultLists& that comes from store/ResultLists.h. The header comment still describes the results as going into "List1" and "List2", but the interface is a single list with append(name, path), count(), name(i) and path(i). So the plural name and that comment describe a split the API no longer shows. I am renaming the class to ResultList with its header store/ResultList.h, moving the finder functions to lowerCamelCase, and rewriting the header comment to say the result list gets each match's display name and full path. This is a pure rename; no behaviour changes.

The same rename has to reach every place that uses these names. In the finder source that means the Walker constructor and member, beginWalk's ResultList::Query, and the internal calls to cutAtNul and displayName. In the finder test it means the fixture's lists_ member, the include, and the findFiles calls in find() and in the accumulation test. The benchmark needs its ResultList, its findFiles call, and the printed labels so its output matches the new name. Any other callers of these names, such as the main window code, probably need the same change and still need a check. The existing tests, including the ones on listing order and on calls accumulating into one list, should pass unchanged; a successful build across all targets is the real check that no old name remains.